Written images can go wrong in a few ways. When two processes share a folder and have the same pid (each in its own pid namespace), the hidden temporary and kept-copy names of one can clash with the other's, and a failure can delete a file the other process owns. A `WrittenFile` cannot be pickled or deep-copied. `HELD_IMAGE_BYTES` cannot be set to None, infinity, a whole float or a very large int, and a negative value is quietly taken as 0. A forked child can also inherit the naming lock while it is held and then hang. All of these should just work, and bad bounds should raise clear errors.

Today `write_atomically` builds a name `.{pid}-{n}-tmp<ext>` beside the path, writes to it and renames it into place. On any failure it calls `remove_quietly` on that name. `kept_bytes` builds `.{pid}-{n}-held<ext>` in the same way, tries `os.link` and then `write_bytes`, and after an `OSError` also removes the name. Both assume that pid plus counter is unique to this process. A second process with the same pid in another namespace, sharing the folder, breaks that assumption. We can then overwrite its temporary with `open(..., "wb")`, or delete its file during cleanup.

My fix is to claim each name exclusively before using it. I'll pull the name building out into one helper, `hidden_file`, that takes the kind ("tmp" or "held") and a `make` callback. The callback must fail with `FileExistsError` when the name is already taken. On that error the helper moves to the next counter value; any other error passes through. For the temporary, `make` creates an empty file with mode "xb", and the later write and `os.replace` then reuse that name. A `created` flag makes sure cleanup removes only a file this process created. The path-specific error is raised only when a name was actually tried. For the held copy, `os.link` already fails on an existing name. The fallback becomes `write_new_file`, which opens with "xb" and removes only the file it just created if the write fails. This is better than keeping the old remove-on-`OSError`, which could not tell its own file from a neighbour's.

`held_image_limit` uses `nb::cast<long long>`. That rejects None, floats and ints past 64 bits, and it turns negatives into 0 without a word. I'll read the setting by hand. None, infinity and counts of 2^64 or more mean no bound (`~0ull`). Floats must be whole and at least 0, and the `!(value >= 0)` test also rules out NaN. Anything else goes through `PyNumber_Index`. A negative or fractional value raises `ValueError`, and a non-number raises `TypeError`, both with a message that shows the value.

For pickling, `WrittenFile` gets a constructor from a `(bytes,)` or `(None,)` tuple and a `__reduce__` that returns its `read()`. A copy holds the bytes themselves, with size 0 and no private copy. Its destructor's `release` therefore never lowers `held_image_bytes` and never deletes the original's file. A released original pickles as `(None,)`. A malformed state raises `TypeError`. The doc string needs a note that copies sit outside the bound.

For fork, `naming_mutex` may be held by a thread the child does not have. I'll register a `pthread_atfork` child handler at module init, not on Windows, that rebuilds the mutex in place. This is sound because the data the lock guards (a set and a dict) only changes under the GIL, so it is consistent in the child. This needs `<pthread.h>` and `<new>`, plus `<cmath>` for `floor`.

Tests should cover several cases. Pre-create the next few `.{pid}-{n}-tmp` and `-held` names and check that writes skip them and leave them untouched, including after a failed write. Round-trip through pickle and deepcopy, both live and released, and check that `held_image_bytes` is unchanged after the copy is dropped. Check `HELD_IMAGE_BYTES` with None, `float('inf')`, `2**70`, `3.0`, `1.5`, `-1`, NaN and a string. Finally, fork while another thread holds the naming lock and check that the child can still name an image.